Destroying a particle-system object whose Type has no emitter leaves its entry in the level's particle list. The list is filled before the type is checked, but removal bails out when no emitter exists, so the entry's handle to the component outlives the object. Removal should also find the entry in whichever level's list holds it, not just the named level.

Today `ParticleManager::Create` adds the component to the current level's particle list before it looks at the Type, so an unknown type is listed all the same. `Remove`, however, returns at once when `umSystems_` has no entry for the name. In that case it never reaches the `FindComponentList(FindLevel(level), KEY_ParticleSystems)` lookup and never calls `Remove` on the list, so the stale handle stays there. Even when it does get that far, it only looks in the list of the level it is told about. It cannot see the level that was current at creation time, and the two may differ.

I don't want to patch this only inside the particle manager. The mesh, light and model handlers do the same find-list, add, find-list, remove dance. So I'll give each manager a small listing member that hands out the level's list, records the level each name was added under, and removes the name from both the given level and the recorded one. Then `Remove` always removes the name from the listing and still calls `Delete(name)`. I need to check that `Delete` is harmless for a name with no emitter, now that the early return is gone. For lights, `Clear` should drop the listing too. The destructor should only free records, because the database may already be torn down by then. Tests should cover three things: an object with an unknown Type leaves no entry after removal, an object listed under one level but removed with another level's name is unlisted, and ordinary emitters still go away.